Creating a new listing file on a file system without hard links can briefly leave an empty file under the final name, which breaks the "whole or not at all" promise. Separately, a listing the seller has marked read-only can still be overwritten or deleted if the directory allows it. New files should appear only complete and only once. Read-only listings should never be replaced or deleted, and the seller should be told why.

Today `SaveNewFileAtomically` hard-links the finished temporary file to `path`. If the link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it reserves the name with an `O_EXCL` empty file and then renames the temporary file over it. In that window the name shows an empty file. If the rename fails, it unlinks a name that may already be in use. I want a cleaner order. First, a rename that refuses to replace (`renameat2` with `RENAME_NOREPLACE`). If that is unsupported, a hard link, where EPERM also counts as "no links". Failing both, I take the name's `.lock`, which every writer of the name holds, check with `lstat` that the name is still free, and do a plain rename. I put the lock step last because it can wait up to a bounded time and can fail. EEXIST at any step means Taken. Any other error, beyond those that move on to the next step, means Failed.

These fallbacks only run on unusual file systems, so I route the three calls through a replaceable `NamingCalls` table. Tests can then fake EINVAL or EPERM and check Claimed and Taken on each path, and that no partial file ever appears. For read-only files, I add `IsWriteProtected`. `WriteListing` and `DeleteListingFile` then refuse with EACCES, and the save and delete dialogs show a dedicated message that names the file. Tests should also pin down that refusal: the file is kept, errno is EACCES, and the message is shown.